The FTP tests can only start pyftpdlib on 127.0.0.1, and that server always reads uploads as fast as they come. Because of this, nothing tests an upload over IPv6, where the data connection has to be negotiated differently. Nothing tests a server that takes in the body slowly or stops reading it, which is where idle timeouts can wrongly give up or hang. Nothing tests quitting the program while an upload is still under way. The test servers should be able to listen on the IPv6 loopback and to read a data connection at a limited rate. Where a machine has no IPv6 loopback, tests should skip and say why instead of failing.

Today `PyFtpServer` takes a root, a user and a password, and starts the Python FTP script with those three arguments. The script binds a port itself and names it on its first line, and `ok` is true only when the process starts and `readPort()` finds a port greater than zero. The address is always 127.0.0.1 and the read speed is never limited. So I can't bring up the conditions the new tests need. An IPv6 server makes the client use EPSV/EPRT, because PASV and PORT only carry IPv4 addresses. A throttled server shows whether a slow but steady reader is told apart from a silent one at a short "Timeout". A throttled server also keeps an upload running long enough for Quit to land in the middle of it.

I'll give the constructor two more parameters, `host` defaulting to "127.0.0.1" and `readLimit` defaulting to 0, and pass both on to the script as extra arguments. With those defaults every existing caller keeps its behaviour. The script itself still needs a look: it has to accept a fourth and a fifth argument, bind to the given host, and probably treat 0 as "no limit". I'll keep the first-line port handshake as it is, so `ok` still means "it said it listens".

For IPv6 I won't just let pyftpdlib fail on ::1, because the test would then fail for the wrong reason on machines without IPv6 loopback. Instead I'll add a small probe that tries `QTcpServer::listen` on `QHostAddress::LocalHostIPv6` at port 0. It returns nothing when the listen works and the error string when it doesn't, so a test can skip with a message that names the cause. The tests should then pin down several things. Passive uploads over IPv6 see a 229 reply. Both EPSV and EPRT uploads land byte for byte. A slow reader at Timeout 5 still receives the whole file. A reader that stops reading ends the session with an error rather than hanging. Quit during a throttled upload ends the program with status 0 while the server holds less than the whole sitemap.